When a FITS file is truncated, so that its header declares more pixel data than the file actually holds, both the image-info query and the pixel import press on. The pixel import even allocates working buffers before it notices the shortfall. Both paths should reject such a file up front with a clear "data beyond end of file" error, so that a damaged file fails cleanly instead of partway through a read.

At present, ReadImageInfo accepts a header once BITPIX matches, the image is not packed, and NAXIS1/NAXIS2 are present with usable sides. It never compares the declared data size against the file's length. Pixels checks only that the output destination can take the result through ResultFits, then allocates a float work array of rows×columns. A short file is therefore reported as a valid image, and the import allocates memory before the read fails. The shared header gains fits_checkdatasize. It stats the file and compares the bytes after dataoffset with what fits_databytes declares, and it reports 96 itself. I'll call it in both places rather than work out sizes locally, so that the conversion tool and this importer behave the same way.

In ReadImageInfo I put the check last, after the cheap keyword tests. In Pixels it goes after ResultFits and before the work allocation. When stat fails or the path is not a regular file, the helper returns true and leaves the error to the actual read. Tests should cover a file cut one byte short of the declared data, which must fail in both functions without allocating. They should also cover an exactly sized file, which must still pass.